Every undo level keeps a full copy of the active layer, taken at each stroke. A large layer multiplies its memory by the number of levels. When the system cannot hold that, the user gets "ClsDibTrue- Bits Alloc Error" and quietly loses undo levels. Even a one-pixel dab copies the whole layer.

Undo should cost memory in proportion to what strokes actually change, so a big layer keeps all the levels the user set. If memory does run out partway through a stroke, the user should be told once. The stroke should then stop without leaving anything it cannot undo.

Today `SetUndoLevels` clamps the level count to 1…15. It then grows each slot in `undoSlots` to the active layer's size. It counts up the growth against `platform_.AvailableMemory()` and stops with `kBitsAllocError` once that no longer fits, so `ringLevels_` can end up below `undoLevels`. Finally it copies the whole layer into slot 0. `PushUndo` advances the ring and runs `CopyBlock` over the whole active layer into the next slot. The cost of a stroke is therefore the size of the layer, whatever the stroke touched. The test `ALayerTooLargeForEveryLevelGetsTheLevelsThatFit` pins down exactly the degraded behaviour I want to get rid of.

I want copy-on-write snapshots split into square tiles. `PushUndo` only begins a new snapshot. Before anything writes into the active layer, it calls `SaveBeforeWrite(x, y, w, h)`, and the ring saves the tiles of that rectangle that the snapshots still find in the layer itself. Memory then follows the area strokes touch, and the per-level sizing loop goes away.

The code suggests keeping whole slots and only tuning the allocation, but that never fixes the one-dab-copies-everything cost. Diffing against the layer after a stroke ends would still need a full copy of the layer from before the stroke. Saving before writing is the only approach here that never needs the whole layer at once. It does require every writer to cooperate. The tools go through ToolLinks, which gains `SaveBeforeWrite`. Project operations go through a new `SaveBeforeLayerWrite` in the studio, which passes through only when the layer written is the current draw target.

`SaveBeforeWrite` can now fail partway through a stroke, so the canvas needs a policy for that. At mouse down I reset `saveRefused_` and `refusalShown_` and take a fresh `saveBudget_` from the platform. After `BeginStroke` or `MoveStroke`, if a save was refused, I clear `tools_.strokeActive` so the stroke stops where it is. The message is shown once per stroke, and nothing of the refused rectangle may be written. `SetUndoLevels` just resets the tiles to the draw target's size and clears the counts. A `SetUndoTileShift` restarts the history with a new tile size, which lets tests use small tiles.

Some edge cases need care. Rectangles have to be clipped to the layer, as with the restore at (290, 10) on a 300×20 layer, and a snapshot lookup below the layer must return null. The accessors change shape as well. `SnapshotRow(y)` assumed a whole contiguous row from x = 0, which tiles cannot give. It becomes `SnapshotRun(x, y, count)`, which cuts `count` to the pixels that follow contiguously in the row. `UndoSlot(i)` exposed a whole `CDibTrue`, so it becomes `SlotPixel(slot, x, y)`, which returns −1 outside the layer. A write made after an undo with no new snapshot, as the undo brush makes, must still save its tiles so that a later undo comes back to it. `PushUndo` now ends the redo through `EndRedo()`.

In the tests, every direct write into the active layer goes through a `Write` helper that asserts `SaveBeforeWrite` and then fills. `Stroke` uses that helper. Reads of the snapshot go through a one-pixel `Snapshot(x, y)`. The slot-width expectation and the too-large-layer test are dropped. The existing expectations still have to hold: red 0xAA at (0, 0) as the stroke began, `RestoreSnapshotRect` clipped at the edge, and redo retracing at one, two and fifteen levels. The project test checks slot 0 through `SlotPixel`. A test for a refused save, covering one message and a stopped stroke, would be a good addition next.